A layout document has no way to build a run from a catalogue code as it holds it. A code for a range that is no longer offered loses its code on the next save. Files from earlier versions write "QPC" and "QPCnew" differently from how memory holds them. Layout documents need both cases handled so they load and save faithfully.

Today CRunFactory::Create looks up a maker by the range key of the code. It falls back to a plain CRun when none is registered, and that plain run carries no catalogue. For layout documents I want something narrower. Only the codes in the document's run-class table become range runs: QJF, the QPA/QPC/Qpa/Qpc family, and the QW, QM, QG and QD codes. Every other code stays generic. Whichever run comes out, its "Catalog" property must hold the code, set only if the run left it empty, so that saving writes the same code back even when the range has gone. Create may also return null, so I guard for that and fall back to a generic run.

File codes differ for one range. In memory the current variant is "QPC" and the older one "Qpc". On disk the current one is "QPCnew" and the older one "QPC". I'll add a pair of static mappings that leave every other code unchanged. Tests should pin the round trip both ways. A code outside the table should give a generic run that keeps its catalogue. The document's load and save paths probably still need to call these mappings.